When a folder is added to the storyboard, files that cannot become slides are listed in the log and in the "left out" message. A photo whose name is not UTF-8 is shown with its bad bytes written as \xNN. A file whose real name contains a backslash, such as one literally called caf\xe9.jpg, is shown exactly the same way, so the user cannot tell the two apart. Every name in these reports should be written so that a typed backslash can never be mistaken for an escaped byte. This covers files left out, files kept for later, and damaged files.

Today there are two kinds of path in these reports. Names that Qt text cannot hold go through shownPath(const std::string&), which escapes the bytes that are not UTF-8. Everything else goes to leaveOut, hold and noteDamaged as the raw QString. That includes the folder that cannot be listed, an entry whose target is not UTF-8, a path refused in insertSlide, and a slide that fails to load. A UTF-8 name that happens to contain "\xe9" therefore looks just like the escaped form of a real 0xE9 byte. Both end up in the same message.

I want one rule for every path that reaches the user. I will add an overload, shownPath(const QString&), that applies the same convention to text Qt already holds and doubles each backslash. Then an escape written by the byte overload stays the only single backslash in a shown name. I could instead escape at the point where the report is built. But leaveOut already takes a path "as shown", and the byte-level names arrive at leaveOut already escaped, so escaping again there would double them. The better place is every call site that passes a Qt path. In hold and noteDamaged, I compute the shown form once and use it for both the warning and the away_ or damaged_ entry. The held StoryboardEntry keeps its real filePath, because it is used to restore the photo later, not to display it. The header comment on leaveOut should say that callers pass shownPath(), and the one on noteDamaged that it names the photo by shownPath().

Edge cases: the byte overload's output must not be passed through the QString overload, or the escapes double. Names without a backslash must come out unchanged, so ordinary reports and existing test expectations stay as they are. The folder prefix goes through the same rule too, which is probably harmless because test folders have no backslashes.

In the bad-folder test, I will add a real JPEG-less file named caf\xe9.jpg, with a literal backslash and the content "hello\n", next to the existing non-UTF-8 photo. It is a valid name, so it reaches the show. The expected count therefore rises from 8 to 9 plus the bad ones. It should then be named once as caf\\xe9.jpg with the reason "not a JPEG file", while the non-UTF-8 photo is still named with a single backslash.